When a game ends, by Escape or a close request, the title screen can come back wrong. The Start button's hover highlight reflects wherever the pointer was when play began, not where it is now. The status line can show a leftover play time instead of the best time. Starting again can also show stale state from the previous game. After a game, the title should show the best time and the hover for the pointer's current position. A new game should start clean.

Today the hover flags on the title are only updated from mouse moves, and during play they stand still while the pointer keeps moving. So after a stop, the title shows a stale highlight. I can't just ask for the global cursor position at paint time, because some display servers don't report it. Instead the window should remember the last pointer position it saw, as an optional Point that is empty while the pointer is outside. I'll set it in mouseMoveEvent and, probably, in a new enterEvent, and clear it in a new leaveEvent. When not playing, paintEvent then recomputes the hover from that position, or from a point outside the client area when there is none. The wheelEvent override changes nothing, so I'll drop it along with its test.

Start also needs care. The old game's thread may still write a time text or clear the playing flag until it is joined. So a private StartGame will stop and join it, reset the screen, set playing, and only then start the new thread. If the thread can't be created, playing is reset so the window doesn't hang. OnStart and OnStop are unused as slots, so they can go. Tests should check that the best-time line and the Start highlight after a stop match the pointer's final position, and that a new game shows no old time or swings.